The dialog classes still carry opaque German-ish names like Spielwahl, LoEingab and Scriptwahl, which say nothing about what they do. They should get descriptive English names matching their roles (print settings, draw entry, script choice), so the code and tests read plainly. Behaviour must not change.

Right now SpeedButton12Click binds a Spielwahl reference to m_printDialog, calls prepare and run, and switches on Spielwahl::Outcome's Online, Abort and Ok values. The name only hints at "game choice", but the dialog is really the print settings dialog. The window header already describes it that way, as do the comments in the constructor about the order of registration. The same mismatch applies to LoEingab, the draw entry dialog, and Scriptwahl, the script choice in WindowOnline. I am renaming these types rather than adding aliases, so there is only one name per type. In this function that is only the declared type and the three case labels, and the switch logic stays the same.

Everything else has to be renamed in step. That means the forward declarations and member pointers in the window header, the accessors printDialog and drawEntryDialog, and the construction in the constructor. It also means WindowOnline's dialog accessor and its comment mentioning the settings class. The test helpers that name the type and its Outcome need updating too. The print tests should still pass unchanged in meaning. Abort and Online must leave the stored settings alone and produce no preview, Online must run the route once, and Ok must preview the sheet.